Reading a resource section currently copies every resource's bytes and every type or name string into buffers of its own. Writing the tree copies the whole list again before sorting it. With icons, version data and other large payloads this doubles memory and time for no benefit, because the section image is still alive while we work on it. Resources should refer to their bytes and names where they sit in the section or in the caller's buffers. Reading, comparing, sorting, removing and writing must behave exactly as before, producing the same tree bytes.

Right now `readKey` assigns a name's UTF-16 units into `key.text`, a byte vector with the length prefix stripped. `readData` assigns the data range into `resource.data` and pushes a full copy onto `found`. `writeResourceTree` takes the vector by value, sorts it with `std::swap`, and `TreeWriter` owns its output, which is moved out at the end. Key equality goes through `operator==` on those owned vectors. All of this works only because every key and resource carries its own storage. That storage is the cost I want to drop.

I'll make a key a number plus a pointer to the name as it sits in the section: the 16-bit length followed by the units. A null pointer means a numbered key. The size of a name is then `2 + 2 * length`, and I'll compute that in one helper so the reader, writer, size count and comparison agree. A resource becomes a pointer and a size. I could instead keep owned buffers and just avoid the extra copies, but the tree writer already needs only reads from them. The section format already stores names length-prefixed, so the writer can copy a name with one `memcpy` instead of rebuilding it unit by unit. The bounds checks in `readKey` stay the same in effect: the length word must fit, must be non-zero, and the whole name must fit. `readData` keeps its checks too: RVA below the section, data past the end, the running total above the section size, and the `maxResources` cap.

Comparison needs care now that text is a pointer. `sameKey` treats two numbered keys as equal when their ids match, and a named and a numbered key as never equal. For two names it compares the full length-prefixed bytes. A length difference shows up in the first two bytes, so the compare never needs to go past the shorter name. `keyBefore` walks units up to the shorter length and then orders by length, as before. `readKey` now fills `id` from the field even for named keys, but named comparisons never look at `id`, so that is harmless.

`writeResourceTree` will take the vector by reference and sort and dedupe it in place. Callers will see their list reordered, and for equal keys the earlier entry will be erased, so the later one wins. I'll say so in the comment. The sort swaps through a temporary, which is cheap now that a resource is small. `TreeWriter` writes into a buffer the function allocates up front at the computed end, with data entries at `tablesSize` and names starting after them. Zero-size data needs a guard before `memcpy`. `removeResources` will take the type as a plain number and the name as a nullable pointer, since types we remove are always numbered.

Other places have to follow. The icon and version code probably read `.data` and `.size` now and build bytes through a shared append helper. Adding to a list goes through one `addResource` function. Anything that took `ResourceKey` by `std::optional` or compared keys with `==` needs a look. The main risk is lifetime: every pointer refers into the section image or a caller buffer, so those must outlive the list until writing is done.

A test should round-trip a section with named and numbered types and names: read, write, read again, and get identical bytes. It should check the order of named keys before numbered ones, including names that are prefixes of each other. It should check that a later duplicate replaces an earlier one, that zero-length data is accepted, and that names with zero length or running past the section are rejected. It should also cover removal by type alone and by type plus name.